The USB bus fixture in the integration tests starts the usb-tarn emulator with its own fork-and-pipe code. It waits for the emulator's first line with blocking reads and no time limit, so an emulator that never prints it hangs the test run instead of failing. Shutdown is also hand-rolled with SIGTERM and waitpid. I want the fixture to start, wait on and stop the emulator the way the other tests handle their child processes. A start that never completes should fail within a bounded time, and the emulator's own complaints should stay visible in a failing test's output.

Today the `UsbBus` constructor calls `spawn` with standard error left separate, then reads the pipe one byte at a time until a newline. Nothing bounds that wait, so a stalled `usb-tarn serve` blocks the test forever. On failure it waits on the pid by hand and resets `pid_` to -1. The destructor runs `usb-tarn ctl DIR quit`, sends SIGTERM if that fails, and then blocks in `waitpid`. The simulator tests already carry a `Child` class with deadline-based reads, a kill on destruction and a `finish` that reaps. That class is moving into the shared test support along with `run`, `spawn`, `readFile` and `CommandResult`, so `UsbBus` can hold a `std::unique_ptr<Child>` rather than a raw `pid_t`. The header gains `<memory>` and `TestSupport.h` and drops `<sys/types.h>`.

In the constructor I build the `Child` with no extra environment variables and standard error not merged into the pipe (that is probably what the last argument means). The emulator's messages then land on the test's own stderr. Next I require `started()` and a `readUntil(line, "\n", …)` with a one-minute limit. The line then probably carries its newline, so I cut `UMOCKDEV_DIR` at `find('\n')`. If the line is missing or lacks the prefix, resetting the `Child` kills and reaps the emulator. I then remove the directory and throw with whatever partial line arrived.

In the destructor, a successful `quit` lets the server remove its testbed, and `finish("")` reaps it. Otherwise resetting the pointer leaves the kill to the `Child`. The call to `run` gets the explicit `integration::` qualifier, probably to keep it clear which `run` is meant now that it lives in the shared support. A test should pin down that a server which never prints its line makes the constructor throw rather than hang, and that a normal start still yields the right `umockdevDir_` with no trailing newline.